Saving settings can write a file larger than the programs will read back when loading, which leaves the data unloadable. A save that would produce such a file should not happen. The stored, loadable file should stay in place, the save should report failure, and one line explaining why should go to the program log, or to standard error when no log is set up.

Today CSettingsFile::Save serializes the pairs and hands the text straight to platform::ReplaceFileAtomically, retrying while the file is busy. It never compares the size with platform::kMaxDataFileSize, the most a load reads. An oversized save therefore replaces a good file with one the next load refuses. Truncating the text is not an option because it loses pairs without any warning. The right behaviour is to check the serialized size before any write or retry, return false, and leave the old file alone. This failure is not the locked or vanished file that ReportSaveFailure and its listener deal with, so I am giving it its own report of one line. The line names the file by its last path component and states both byte counts.

The logger lives in the client, so I am adding a settable function pointer that the client's logger registers. It is held in a std::atomic because saves may run on other threads. When nothing has registered, the line goes through platform::ReportOnce with a "Tessary: " prefix. The header comment on Save and the reporter declaration both need updating to describe this. A test should pin down three things for a file just over the limit: Save returns false, the stored file is unchanged, and the reporter receives the line. At exactly the limit the save should still be written.